Both `Archive::setVerdict` and `Archive::setFields` open with the same copied block. It looks up the run by its full sha256, refuses when the archive lacks it or when the lookup returns a different hash, and sets the same "记录库中没有这个记录" error. Keeping two copies invites drift: the check or the message could change in one place and not the other. Each mutating method should rely on a single shared rule for "this run exists", with behaviour unchanged.

Right now each of setVerdict and setFields calls run(sha256, &none), discarding run's own error. If the result is empty, or its sha256 differs from the one asked for, it writes the fixed not-found message into *error and returns false. That second comparison matters because run may probably resolve a prefix or partial hash, and a write must only touch the exact row named. Only after that does either method call beginWrite. I want one place to hold this rule. I'll put it in a file-local helper in an anonymous namespace that takes the Archive by const reference and returns std::optional<RunRow>. I'm not making it a private member, because that would mean editing the header for what is purely internal tidying. That only works if Archive::run is publicly callable and const, which I still need to confirm.

Each caller then folds the lookup and beginWrite into a single short-circuit check. That keeps the order the same: no write transaction starts when the row is missing, and *error carries the not-found text rather than anything from beginWrite. Other mutators in this file that repeat the same block should probably use the helper as well, and I need to check for them. A test should assert that an unknown hash, and a prefix that matches a different full hash, both return false with the exact message and leave the row untouched. It should also show that a valid hash still updates the verdict and the fields.